The fuzz harnesses load their input into a VemoMemStream by resizing it and copying bytes straight into its locked backing memory. That reaches into stream internals. They should fill the stream through its normal public interface and start reading from the beginning.

Today the canvas converter harness calls setsize on the VemoMemStream. It then pins stream.memory with a VemoMoveableMemLock and memcpy's the fuzz input into the raw buffer. The other harnesses do the same inline or through a local fill helper. This ties every fuzzer to the moveable-memory layout and the lock type. It also bypasses whatever bookkeeping write does for size and position. So the harness state may differ from what a real caller of the stream produces.

I'll use stream.write(data, VemoULong(size)) when size is nonzero, then setposition(0, 0) so readers start at offset zero. I'm assuming those arguments mean offset 0 from the start; I should confirm that against setposition's signature. After a write the position probably sits at the end, so the rewind is required. The empty-input case skips the write and just rewinds.

The VemoMoveableMem include and the fill helper become unused, so they go. The same change is needed in each sibling harness. A quick check should confirm that a converter sees exactly the input bytes from position zero, and that empty input still works.